Merging a record whose mask marks every field into its live copy costs as much as a sparse merge. Each field is still tested against its mask bit, and each element of an array is still checked in a loop. Callers send full records often, so this cost adds up. Clearing masks is also slower than it needs to be, because it walks the fields at run time.

The wanted outcome: a fully marked record is merged faster, and short arrays and mask clearing lose their loops. Values taken, marks set, and refused bits and counts must not change.

Today mergeRecord has a shortcut only for flat records, through mergeWholeFlat. Every other record goes through mergeFields, where each mergeField tests its bit in the incoming words, runs its check and records what it took. For an element array, mergeValue unrolls the per-element checks only when the check is an each() list; otherwise it loops over the indices at run time. clearMasks asks maskWordsOf for a pointer, memsets the record's own words, then uses forEachField and forEachSub to recurse into sub-records.

The common case is a record with every bit marked and every value in range, and it pays the full per-field cost for nothing. My plan is a whole-record path for records with masked fields that are not flat. Its first step is a compile-time table of the bits a merge can take. That means every field's span of bits, except elements whose check never lets them change, which I exclude with takes(). If any of those bits is missing from the incoming words, I return false at once without touching dst. Otherwise, when the merge is checked, I run every check first. Only if all of them pass do I copy each field and OR the table into dst's mask. Plain fields are copied through mergeValue with checked set to false and elements are assigned directly, so no check runs twice.

Checking everything before touching anything is deliberate. The other option is to copy as I go and undo on a refusal, but the field-by-field merge already knows how to refuse one value, keep the old one and report it in droppedBits. If any value fails, I simply fall back to that merge, and the outcome stays exactly what it was.

The edge cases need care. Text elements are taken unchecked, as mergeField takes them, so acceptsField must not check them either. Incoming bits beyond the table do not block the whole path, and only the table's bits are set on dst. Whether that matches the field-by-field merge's handling of a stray bit is something a test has to settle. Sub-records are not judged by the parent's check: they go through their own masks, and their refused values are still counted in result.droppedValues. I pull that sub-record code out of mergeField into a shared mergeSub so both paths use it, and in passing let a flat sub-record that has its own wire list go through mergeFlat in place instead of a full mergeRecord call. In acceptsWhole I unroll scalar arrays of up to 128 elements. In mergeValue I unroll arrays of 8 or fewer, such as a triple or a box, even without an each() check, so each index is a constant.

For clearMasks I will generate a memset for each Mask-role member and recurse into sub-records and arrays of them at compile time, with no run-time pointer or field walk. I add a static_assert that the record is declared checked. Any caller that clears masks on a record that is not declared checked will then fail to build, so those callers still need a look.

The tests should pin equivalence at every range edge. For each edge (one value at or one past its limit, or an extra stray mask bit), merging the whole record should give the same encoded bytes, droppedBits and droppedValues as merging the same values in two halves, with checks applied and skipped. A separate case should show that a single out-of-range value leaves the rest taken and marked, with that one value kept and refused alone. Merging a record equal to the live one should come back clean, with only the mask changed.